Package activation still finds the staged package, the install state, the rollback root and the manifest snapshot by path. This happens even after the caller has judged and opened those folders. If a folder is swapped for a link in between, the transaction reads or writes somewhere else. Activation should work in the folders the caller already holds, commit included.

Today PackageActivationRequest carries only paths. HoldStateFolder reopens the state folder from statePath's parent, and OpenNamedForActivation opens the staged package and snapshot relative to the working directory. The committer receives a path, and the default is SaveLocalInstallState on that path. So the commit can land in a folder other than the one the clean-up holds. The existing link-swap test hides this by having its own committer write to the real folder. I add four optional folder descriptors to the request: staged, install state, rollback and manifest snapshot. Each defaults to -1, which keeps today's open-by-path. When one is given, only the file name of the matching path is used inside it. The transaction duplicates each descriptor so that it owns its copy.

The committer's signature becomes (folder, name, state), and the default becomes SaveLocalInstallStateAt. Every caller and every test committer must follow. The gates' stagedPath check can no longer be an equivalence lookup when the folder is held, so in that case it compares the lexically normalised paths instead. Tests should pin that the committer gets the held folder and the right file name. They should also pin that, with the state folder swapped for a link before the swap, both the commit and the clean-up act in the held folder, using the default committer.